Songs today show up only by their file path. The desktop media interface publishes no title, artist, album, track number or year, and song lists give no tag details on hover. We want tag details read from the files, without holding up the program while they load.

Right now the Kivo object holds the instance channel, the held player, the main window and the other window slots, but nothing about a song's tags. So MprisPlayer::metadata can only offer the URL and length. I'll give Kivo a tag store behind a unique_ptr, built in the constructor and reached through songInfo(), so the MPRIS side and the tooltip code share one reader. The store fills in the background. MprisService therefore needs to restart its announcement timer on the store's ready signal; otherwise clients keep the path-only metadata until something else changes. The tooltip helper takes the whole Kivo, so it's created after bindMainWindow, once the main window is wired. The destructor resets it before the window slots unload.

Edge cases come from the tags themselves. Empty strings and zero track or year values are left out of the metadata. ID3 text comes in Latin-1, UTF-16 with or without BOM, or UTF-8. Large tags, like ones holding cover pictures, are read no further than a fixed limit. Tests should pin down each text encoding, surrogate pairs, 2.4 synchsafe frame sizes, the extended-header skip, and metadata omitting absent fields.